Each frame of the map is drawn into a 32-bit DIB section and then handed to a WBitmap. Today that hand-over always copies every pixel. At high resolutions, such as a monitor at 200 %, the picture is megabytes and is handed on many times a second, so the copy is a real cost. The bitmap should be able to take over a finished canvas picture directly and own it, with no copy. Everything else must stay the same: the bitmap handle, GDI+ access, resampling and closing. A section that cannot be used must still give the usual "Cannot create bitmap." error and must not leak.

Right now `WBitmap::create(HBITMAP, HPALETTE)` copies the pixels, and the caller keeps its handle. `getBitmapHandle` then builds a second GDI bitmap on first use, over black or over the colour key made opaque. So one frame's picture can exist three times. What I want is a way for the bitmap to take ownership of a 32-bit DIB section and let GDI+ read its rows in place. The canvas has to give up its section for this to work: it flushes GDI, deselects the section from its DC, and forgets it. Its destructor must then cope with a null bitmap.

To take a section over, I first call `close()` so no earlier state is left. Then I check the section with `GetObject`: the bits must exist, it must be 32 bpp, and its size must match the given width and height. After that I wrap it with `GdipCreateBitmapFromScan0`, using `bmWidthBytes` as the stride and `PixelFormat32bppRGB`, because the canvas leaves the top byte unused. If anything fails, I delete the section and throw the usual exception, and `OwnedImage` releases any half-made image as the throw leaves the scope. The section is either owned or deleted, never leaked.

Because GDI+ reads from the section's memory, order matters. The picture has to be disposed before the section is deleted. That means `close()` drops the section after `GdipDisposeImage`, and `resample` drops it only after the old picture is gone and the scaled one has taken its place. The scaled picture has its own pixels, so from then on `getBitmapHandle` goes back to building a handle. While a section is adopted, `getBitmapHandle` returns the section itself rather than building a copy. I keep it in a separate `adoptedSection` field so the cached `bitmapHandle` logic is untouched. The header promises the section stays the handle until open, create, resample or close. I still need to check that setPixel and setFrame write through to the same memory, which would keep that promise true.

Tests should cover several cases. Adopting a section keeps its pixels, and the returned handle is that same section. Close and resample delete the section. A section of the wrong size or depth throws and is deleted. At the application level, switching to 192 DPI should double the shown picture, while the saved GIF and the clipboard copy stay byte for byte the same as at 96 DPI.